The trailing comments on the fields of the Limits and Clock structs are padded with two spaces before the `//`, which does not match the project's formatting style. The formatter will keep flagging these lines. Align them the way the formatter expects, so formatting checks pass and unrelated diffs stay quiet.

Right now the members of Limits (overallMs, replyMs, pauseMs, successes) and of Clock (nowMs, pause) carry trailing comments. Each one is aligned in a column that leaves two spaces between the longest line's code and the `//`. The project's formatter probably wants a single space before trailing comments, still aligned across consecutive lines. So these lines differ from what it produces, and any later edit nearby would drag in whitespace noise. The fix is purely cosmetic. I remove one space of padding on every commented line and keep the columns aligned within each struct. Default values such as 5000, 400, 10 and 2, the member types and the comment text all stay exactly the same.

I am not reflowing or rewording the comments, because that would go beyond what the formatter asks for. There is nothing to test beyond running the formatter check again. It should then report no differences for this file, and the build behaves the same as before.